When a block entry packet fails partway, the entry is left half-updated. A packet cut short in its length, slope, aux or data bytes can leave the entry flagged as holding data it does not have, or with a new size paired with old bytes. A length-only packet can also silently change the size of data already held. A failed read should leave the entry exactly as it was: same flags, size, slope, aux and data. A later complete answer should still import cleanly. A length that contradicts bytes already held should be refused as malformed.

Right now `BlockEntry::read` ORs the incoming flag byte into `flags` as soon as it reads it. It then writes `size`, `slope` and `aux` into the entry as each field arrives, and reads the payload last. Every early return after the flag byte therefore leaves something committed. A short varint or a missing slope byte leaves `kLengthKnown` set. A missing slope leaves the new `size` in place. A data packet whose bytes run out returns 2001 with `kDataPresent` already set, while `data` still points at whatever was there before, or at nothing. Callers that retry, or that keep the entry after a failed import, then see an entry claiming bytes it lacks or a size that no longer matches its buffer.

The cause is simply that the read mutates as it goes. I could snapshot the fields at the top and restore them on every error path. But there are several returns, and one missed path would bring the bug back. Instead I'll stage everything in locals: `newSize`, `newSlope` and `newAux`, plus the combined flag value for the early no-length-no-data return. The payload goes into a `std::unique_ptr<uint8_t[]>`. The entry's fields, `data` and `flags` change only after the whole packet has been read. That also drops the manual `delete[]` on the short-read branch. I'll move the single-read versus chunked-read logic into a small `readPayload` helper in the anonymous namespace. It returns 0 or `DB_STS_READ` and keeps the existing `kReadChunk` behaviour, so a forged length still costs no more memory than the stream actually holds.

There is one new rule. A packet that carries a length but no data, arriving while the entry already holds data (`flags & kDataPresent` before this packet), must not change the size. Otherwise the held buffer's length and `size` disagree. If `newSize != size`, the packet is refused with `DB_STS_MALFORMED`. An equal length is still allowed and may update slope and aux. When the packet carries data too, the new length is fine because the bytes are replaced together with it.

Several edge cases need to be kept. Data present with a new size of zero still releases the old buffer, sets `data` to null and marks `kOwnsData`, now without calling `readPayload`. The aux field is still read only when its width is nonzero and the packet has a length or data bit. Sign extension is unchanged, it just lands in `newAux`. When neither bit is set after combining, `flags` still takes the combined value and the read returns 0. At the end, `kOwnsData` is set only when data was replaced, and the flag byte is ORed in last.

The entry alone isn't enough for a multi-packet answer, though. `BlockStore::importRuns` currently reads segment by segment into live slots, so a failure in the second packet still keeps the first. That import should read every packet into pending segments, seeded from a copy of what the store already holds for each segment. It should commit only when all of them succeed, and raise the generation only if something changed. This relies on the entry read failing without side effects.

Tests should pin down both levels. At the entry level: seed an entry as length-only or as holding three bytes, then feed it data cut short, a slope cut short, a new length whose data is cut short, and a length-only packet longer or shorter than the held bytes. Expect 2001 or 2005, with flags, data pointer, size, slope and aux unchanged. At the store level: cut a header answer at every byte and compare a full snapshot of the store before and after. Then feed damaged data answers to known lengths, including one with an extra byte. Each should give the expected status, leave the store unchanged, and still let the correct answer import afterwards.